The calculation tests, like several other sources, do not match the formatting the rest of the codebase follows. Their quoted includes are out of alphabetical order, some long expectations wrap awkwardly, and the large parameterised test tables are indented by hand in a way the formatter would rewrite. Each time someone runs the formatter, unrelated reflow shows up in their work and buries the real edits. I want these files brought into the formatter's canonical layout, with no change to what any test checks or how it behaves, so that later formatter runs leave them alone.

The file holds whole-window calculation tests. It includes app/CalculationRun.h, app/Brenak.h, form/NumberFormat.h and app/StartUp.h in that order, which is not sorted. It also has one EXPECT_EQ whose QStringList literal continues on a line aligned under its opening brace, an INSTANTIATE_TEST_SUITE_P for NonFiniteResults that breaks right after the macro's opening parenthesis, and BoxGeometryCase entries that pack several short string arguments onto one line next to a long braced message. None of this is wrong for the compiler. It is simply not what the formatter produces, so any formatting pass over the file rewrites these spots.

The fix is to accept the formatter's output as it stands and not hand-tune anything. Within the quoted block, the headers become app/Brenak.h, app/CalculationRun.h, app/StartUp.h, form/NumberFormat.h, and the gtest include stays in its own group. The long EXPECT_EQ breaks after "Messages()," so the QStringList starts on its own continuation line. The NonFiniteResults instantiation keeps Engine and NonFiniteResults on the macro line and aligns the remaining arguments under them, which pushes the lambda bodies further right. Each case still fits within the column limit, because the longest statements are short SetText and UserSelect calls. The two BoxGeometryCase entries that carry an error message get one argument per line once the initializer has to break. The two short entries stay on one line. This probably comes from the configured argument bin-packing, and I should confirm that against the project's formatter settings, not guess at it.

I could instead reformat only the lines that look ugly, or change the formatter's configuration so the existing layout is accepted. Either choice keeps the drift. The companion sources make the same kind of change: the project-command tests and the event routing table get their includes sorted, and their lists, along with the case field table's aligned trailing comments, are reflowed. So the consistent move is to run the same tool over all of them with the existing configuration. I should not add suppression comments around the tables either. The instantiation lambdas and the field list in the event routes read fine in the formatter's layout.

Sorting includes is the one step here that could in principle change behaviour, because a header might depend on something an earlier include brought in. In this file every quoted header is project-local, and the tests only use their declarations. The build is the check: if any header is not self-contained, the reordering exposes it, and the right answer is to fix that header, not to pin the order. In the project-command tests, gtest and the sys headers move ahead of the Qt headers in the angle-bracket group. That also deserves a compile to make sure nothing relied on the old order.

String literals have to come through byte-for-byte identical. The Spanish messages ("Datos absurdos, pues la profundidad…", "…la semialtura de la canalización es menor que…") are split across adjacent literals. The formatter only moves the whole pieces, so the concatenated text the tests compare against stays the same. The same holds for the test parameter names used to label instances, such as PipeOfZeroDiameter and BoxSmallerThanThePipe. Renaming those would rename the generated tests, so they must not change.

No new test is needed. What should hold is that the full suite passes unchanged and reports the same instantiated test names, and that running the formatter again over these files makes no further edits. If there is a format check in the build, it should now be clean for these files.